The room server accepts any text message up to its size limit and parses it. One that is only brackets nested tens of thousands deep still fits under that limit. Parsing it works, but copying, writing out or comparing the value recurses once per level and can overflow the stack, so a single such signal could bring the server down. The server should refuse over-deep messages as "Malformed message." before they are parsed. Messages of ordinary depth, and brackets that sit inside strings, must still go through, and the sender's connection should stay usable afterwards.

Today the text handler checks `maxTextSize` and then calls `json::parse`. The parser itself does not recurse. The trouble comes later: a signal's payload is copied into the relayed message and serialized for the recipient, and both steps recurse once per nesting level. A payload of 32700 nested arrays fits comfortably under the size limit, so size alone gives no protection. The depth has to be limited before anything is built, because once the value exists, copying or writing it is already the danger.

I'm adding a `maxJsonDepth` of 64 and a `nestedDeeperThan` scan that runs before parsing. The scan walks the text once, counts `[` and `{` outside strings, steps past the character after a backslash inside a string, and never lets the depth drop below zero on stray closers. It fails as soon as the depth exceeds the limit. I'm not parsing first and measuring afterwards, because that builds the deep value and needs a recursive walk of its own. The scan only needs to be conservative. If a text passes, it cannot parse into anything deeper, and a text that is invalid for other reasons still fails later in `json::parse`. The client parses server text too, and it probably wants the same guard around its own parse.

The tests should pin down several cases. The depth boundary matters because the signal envelope adds one level: a payload nested `maxJsonDepth` deep is refused, while `maxJsonDepth - 1` is relayed to member 1. Deep texts with trailing garbage or cut off mid-way must be refused rather than slip past the scan. Thirty thousand `[` inside a string must pass, and so must brackets after an escaped quote. An escaped backslash followed by the closing quote must end the string, so the brackets after it count. An unbalanced run of `{` must be refused. Finally, a normal chat from the same sender afterwards must still reach both members.